After a single-stick flash, or at the end of a batch, the end page is shown over the form. When a message such as the worker's name sits under the form, the window grows taller than the page. The FLASH button can then peek out below the page, and a click there starts a new flash behind it. Clicks that land below the page should do nothing. FLASH should come back only through the page's own button.

Right now burning_finished and m_show_batch_end each create an end_dialog and call show() on it, and neither touches m_progress_button. The page covers the form only as far as its own height reaches. When a message under the form makes the window taller, whatever sits below the page stays live, including m_progress_button. I plan to send both paths through one helper, m_show_end_page. It shows the page and disables m_progress_button, so the single-stick and batch endings cannot drift apart. Disabling the button is simpler than resizing the page to fit the window. The page's "FLASH NEW USB" button probably already re-enables FLASH on its way back to the form, but that still needs a look.

In the UI test, after the end page settles with the "Worker name on the stick" message showing, I sweep the window in a 2-pixel grid. The sweep starts at the top of the page and runs to the bottom of the window. It fails if any clickable point reaches a button that is not a descendant of the page. The flow test that uses a completed flash also has to change. It must check that FLASH is not clickable, then press the page's button, then wait for FLASH to come back.